The settings sources are formatted inconsistently. Many declarations, definitions and calls are wrapped well short of the line width the rest of the project uses. In the same files, the same kind of construct appears sometimes on one line and sometimes spread over several. This makes diffs noisy and hides the real logic among arbitrary line breaks. I want the settings implementation, its node classes and their headers brought to one consistent layout, for example so that running the project's formatter over them leaves nothing to change. The behaviour, signatures and user-visible texts must stay exactly as they are.

Today the TSettings helpers wrap their parameter lists at a narrower width than the surrounding code. Examples are the single-caption overload of AddFloatNode, the single-caption AddFloatTableNode, AddFloatListNode, AddFileSelNode, AddDirSelNode and AddLanguageNode. Some break after two or three parameters even where much more would fit on the line. The throw in the single-caption AddFloatTableNode is split over two lines, and so is the forwarding call in AddFileSelNode. The companion sources and headers have the same problem. The TSettingsError constructor, the TFloatNode constructor, FieldByName and the TStringNode constructor are all wrapped early. The TValueNode getters and setters sit as one-liners at namespace scope, while other out-of-class functions use full brace blocks.

The cause is plain drift. The code was wrapped by hand, or under an older, narrower limit, and was never normalised. The cure is to reflow everything to the longer line length the code already uses elsewhere. The other rules should also be applied uniformly. Out-of-class function bodies get their own braces on separate lines. Inline bodies inside a class stay on one line, as the message() accessor and the rewrapped TSettingsError constructor do. Empty constructor bodies collapse to a single pair of braces.

I could hand-edit only the handful of signatures that look worst, but that would repeat the drift. Instead I reformat whole files with the formatter so the result is reproducible. Any future change that reflows these lines then shows up as a real deviation, not as taste. It also means I touch every file in the group together, the TSettings implementation and header and the node implementation and header. Fixing only one would leave the declarations and definitions of the same overloads wrapped differently.

The points to be careful about are semantic ones hidden inside formatting. The translated messages passed to QCoreApplication::translate must keep their exact context and source text. These are "Ungültige Anzahl an Elementen" under "TSettings" and "Mindestens eine Beschreibung muss angegeben werden" under "TSettingsNode". Translation lookup depends on them byte for byte, including the umlaut, so the file encoding must not change either. The TValueNode accessors have no return statement and rely on Raise never returning. Expanding them into braced bodies must not add or drop anything, or compiler warnings about missing returns will appear. Parameter order and default handling in the forwarding overloads must stay as they are. That covers AddFloatNode forwarding QStringList{caption} and AddFileSelNode forwarding QStringList{filter}, and their overload resolution. The doc comments in the header about colCaps and defaults[column][row] must stay attached to the declarations they describe.

Beyond these files, the formatter settings themselves probably need a look so they encode the wider limit and the short-function rules. Otherwise the next run would undo this work. Other sources in the project may need the same treatment to be consistent. I will limit this pass to the settings code and leave the rest for a separate sweep.

For verification, there is no behaviour to test in the usual sense. The project must build cleanly with no new warnings, and the existing settings tests must still pass unchanged. Those tests cover the float-table column-caption count check, which throws TSettingsError, and the empty-captions check in TSettingsNode. A useful guard is a check that running the formatter over these files produces no further edits. That pins the layout down so it cannot drift again.